When the record library is built as a shared library, its public functions are not reliably exported. On Windows a DLL exports nothing that is not marked, and with hidden default visibility elsewhere the same happens. The serializer's save, load and reporting-load calls, and the list, book and borrow functions, are then unreachable from programs that link against the library. Every documented public function should be usable from a shared build, while static builds keep working as they do now.

Right now the serializer header declares serializer_save_books, serializer_save_users and serializer_save_borrows, the three serializer_load_* functions and the three *_reporting variants as plain prototypes inside the extern "C" block. The list, book and borrow headers do the same. Nothing tells the compiler or linker that these symbols make up the library's interface. A static archive does not care. A DLL or a hidden-visibility shared object leaves them out, so clients fail at link time.

I want to put one export macro, LENDREC_API, in front of every public prototype. It has to expand to the export attribute while the library itself compiles, to the import attribute for consumers of a shared build, and to nothing for a static build. The other route is to export everything from the build system, through a module definition file or an export-all switch. That would also expose internal helpers and leave the public surface implicit. Marking the header prototypes keeps the documented API and the exported API the same thing, and it works with Windows DLLs and with hidden visibility alike. Only functions get the macro. The ProblemFunction typedef, serializer_problem_t and the opaque handle types need nothing. The continuation lines of the wrapped prototypes get re-indented so they stay aligned.

Each header has to see the macro's definition before it is used. I still need to check where it is defined and that every annotated header includes it. The build also has to define the "building the library" symbol only for the library target. Any other public headers, such as users and common helpers, probably need the same treatment. A test should build the library shared, link a small program that calls serializer_load_books_reporting and list_new, and confirm it runs. A second check should confirm the static build still links unchanged.